The talk module's formatting no longer matches the style now used across the logic modules. Short switch cases and constructor initializer lists are spread over several lines where the rest of the code keeps them on one. The code should read the same in every file, and behaviour must not change.

In CDevTalkMdl, the constructor puts its CProcessBase(router, false) initializer on a separate line. In OnNotify, the MSG_TALK_STOP case and the default case each span several lines. The MSG_TALK_DEVICE_OFFLINE case next to them is already written on one line, so the switch mixes two styles. Sibling modules such as CProcessBase, CLogicMdl, CRealPlayMdl and CLoginDeviceMdl are being brought to the single-line form for short cases and initializers. This file should follow so the codebase stays uniform.

The change is whitespace only. Each case keeps its call and its break, nothing falls through that did not before, and the constructor body is unchanged. Cases too long for one line should stay multi-line, as in the login module. I would rather apply the project's formatter configuration than hand-edit, so later runs stay stable. No test needs changing. The existing tests should build and pass unchanged, with no change in behaviour.